When the window is set to Chinese, Qt's own dialogs and standard buttons stay in English. Examples are the file dialog's "Look in:" and the "Cancel" button. They should appear in Chinese along with the rest of the interface, and stay English for English or unknown languages.

Right now loadTranslator installs only our own translator, the one loaded from translationFilePath. Qt's built-in strings under contexts like QPlatformTheme and QFileDialog have no translation, so a Chinese window still shows English Cancel buttons and file-dialog labels. The fix is to also load Qt's own qtbase_zh_CN.qm from QLibraryInfo's TranslationsPath. I want to tie this to our chosen file and not to the language id. The window already resolves the id to a file, so the Qt file should follow that choice. That means a small helper that takes our file and returns Qt's Chinese path only when the file name matches "lanague_cn.qm", compared case-insensitively. For any other file it returns empty.

In the window, I create a second QTranslator once and install it only if it loads. If it fails, I log with qDebug and the texts stay English. A test should check three things. With 2052, the QPlatformTheme "Cancel" and the QFileDialog "Look in:" translate to Chinese. With 1033 and with 0 they stay English. The helper returns empty for the English file.